Receive flow control for a websocket client is spread across several places: the connect step sets the pause and resume marks, the dispatch callback pauses, the loop resumes, and the reader adjusts the pending count directly. These pieces drift apart. When the reader falls behind, a received piece can be dropped instead of waiting. After our close frame is sent, data can still pile up and delay the close. Receive flow control should have one owner with consistent pause and resume rules.

Today the connect step computes rx_high as rx_max minus 2048. It sets rx_resume to the smaller of rx_high and YWS_RX_RESUME_MARK. The receive callback adds to rx_pending and calls yws_rx_batch_limit and yws_rx_buffer_limit, which pause through lws_rx_flow_control. The loop's yws_loop_rx_resume re-enables delivery, and yws_rx_forget subtracts from rx_pending directly. The store path drops any piece that does not fit, leaving only a trace. I want all of this behind a single rxflow unit with init, piece, pass_end, credit, paused and discard entry points. Here the connect step simply calls yws_rxflow_init with rx_max_size, and the local mark helper goes away.

The rest has to follow. Dispatch calls yws_rxflow_discard before handing a piece on, and yws_rxflow_piece after it. The loop pass ends with yws_rxflow_pass_end. yws_rx_forget goes through yws_rxflow_credit, which may wake a paused loop from another thread. Pieces that do not fit are held and moved into the chain later by yws_rx_unhold, rather than dropped. A test should fill the buffer with a slow reader and check that no bytes are lost. It should also check that the read resumes, and that after our close frame goes out, incoming data does not hold up the close.